When dropping a key row, the row is marked deleted and then the table is packed. If the pack fails after the mark has been written, the row stays marked and a retry cannot finish the job. Retrying the drop should complete the pack, so the key disappears from disk and from lookups.

Dropping a key row is two writes: first the row gets a delete mark, then the pack physically removes it. When a disk write fails partway, in the test's setup after the second write via `xbase::DiskFile::failWriteAfter(2)`, the mark probably survives but the pack does not. On a retry, `dropKeyRow` probably looks for an unmarked row matching the key, finds none, and gives up or reports nothing to do. The row is then left half-dropped. The fix I want is for the drop path to treat an already-marked row with that key as still needing a pack, and to go on to pack it instead of bailing out. I prefer this to rolling back the mark on failure, because a rollback is one more write that can fail too. I still need to check whether `findKey` ignores marked rows, so that between the two attempts the key already reads as gone.

The test adds two origins and forces a write failure during the first drop. It expects that drop to return false and to raise exactly one warning. It then clears the failure and drops again, expecting true. After the second drop, only "2|Berg" should remain on disk, and `findKey` for "1" should return false. That pins down both the retry success and that the untouched row survives.